The program's user-facing strings are fixed at build time through a compiled-in text header and wrapped with WIDE() wherever they are used. This makes it hard to serve any other set of texts. The usage message box shown by WinMain should draw its title and body from the same runtime text table the rest of the UI is moving to, so that every window reads its words from one place.

In WinMain, the Launch::kUsage case calls MessageBoxW with WIDE(TXT_USAGE) and WIDE(TXT_APP_TITLE), both macros from resources/texts.h. The tray window, chooser and about window are being moved off that header. They now look strings up as UserTexts()[text::kSomething], and fonts now take text::Id values. If this file were left alone, the entry point would be the last place still tied to the compile-time strings. That would keep the old header alive and could show a different title from the tray tip and message boxes, which now read text::kAppTitle.

So I swap the include for win32/forms.h, where UserTexts and the text ids are probably declared, and index kUsage and kAppTitle. I still need to confirm that the table returns null-terminated wide pointers that MessageBoxW accepts. The MB_OK | MB_ICONINFORMATION flags and the return of 0 stay as they are. A test should check that the usage path shows the same title the tray uses.